Sorting the string grid leaves some state behind. Disabled marks travel with their rows, so after a column sort, indexed sort, range sort, row exchange or unsort, the current row can end up on a disabled row and stay there. Cells picked with disjunct cell selection keep their positions while the data moves away, so they point at other texts. If a handler raises while a sort restores the scroll, the grid can stay update-locked. After any sort, the current row should move to the first enabled row, picked cells should follow their data, and the grid should always be unlocked.

Today moveRowMarks carries what the grid keeps for a row by its stored index: the modified and disabled marks, the row pick and the controls in its cells. Each list is walked once, and an empty list is skipped. That is why a disabled mark goes with its row. Nothing then checks that the current row is still allowed. In the case I want to pin down, I fill "b", "a", "c", stand on row 1 and disable row 2 ("a"). An ascending sort puts "a" on row 1 with its mark, and the current row stays on a row that SkipDisabledRows should keep it off. It should move to the first enabled row, row 2, which holds "b".

That has to hold for every way rows move: Sort, QSortIndexed, QuickSort over a range, SortSwapRows, and QUnSort. Unsort is the tricky one. With MoveRowOnSort the current row first follows "b" to row 2. Unsorting brings "a" back there, so the expected row is 1. The move must fire OnRowUpdate at most once, with the new row equal to where the grid ends up. With disjunct row selection, it must not quietly pick a row, so SelectedRowCount stays 0. With SkipDisabledRows off, entering disabled rows is allowed and the current row stays put. I'll build one case table with a fresh grid per case, plus that one control case.

Picked cells are the second gap. FSelectedCells stores each cell as one integer, with the shown row in the high 16 bits and the shown column in the low 16. Nothing moves them during a sort. I'll add movePickedCells. It builds a map from each row's old position to its new one (movedTo) from the same Rows and From vectors that moveRowMarks already uses, then rewrites the row part of each code. Calling it from moveRowMarks means every path that moves marks also moves picks, without touching each sort separately. It returns at once when nothing is picked, and the single lookup keeps it linear. A single-column sort moves only that column's texts, so it passes the column, and picks in other columns stay. Because the codes use shown indices, I need to check that the vectors given to it are shown rows when columns or rows are hidden. A case with hidden parts should confirm that.

The test: picks at (1,2)="y" and (0,3)="c". A descending sort gives "c b a" and picks "0,1=c 1,3=y", and unsort restores them. With SingleColumn set, an ascending sort leaves column 1 as "x y z" and the "y" pick at row 2. The "c" pick follows its text in column 0.

Third, exceptions. A header-click sort splits merged columns, may take an update lock for KeepLeftCol, and sorts. A comparison or scroll handler can raise in between, which leaves the lock held and the merges split. I'll put that cleanup in a scope object, TClickSortScope, rather than try/catch at each call site. Its destructor runs every restore step even if one raises, rethrows the first error, and checks std::uncaught_exceptions against the count it saved so it never throws while another exception is already unwinding. The plain Sort with KeepScrollOnSort needs the same guarantee.

For that last case I'll fill 60 rows in descending order, stand on row 1 with MoveRowOnSort and KeepScrollOnSort, and make OnTopLeftChanged throw. The error "scrolled" must reach the caller, the row must have followed its data to 60, and LockUpdate must be false.